Combo boxes draw nothing. Neither the box nor its dropped list paints, so a dialog that holds one shows an empty patch where the control should be. Also, the box keeps whatever height the dialog template gave it, but that height is meant to cover the box and its dropped list together. As a result the control shows up far too tall, and the list ignores that height when it decides how many rows to show. The combo box should paint like a standard drop-down: a one-line sunken field with an arrow button, the current selection, focus highlighting, and a dropped list whose size respects the template height.

At present the combo box procedure handles messages like CB_ADDSTRING and keyboard input, but it has no WM_PAINT case. ComboListProc hands every message to DefWindowProc. Nothing draws the selected text, the arrow or the items. The edit and button controls get their own painting in the same effort through a shared ControlPainter built from ps.hdc and ControlFont, so I'll use that helper here too rather than drawing with raw DC calls.

The sizing issue comes from how a dropdown combo is created. The cy in the CREATESTRUCT is the height of the whole control with its list dropped, not the height of the closed box. Today OpenList clamps the row count to between 1 and kMaxVisibleItems and never looks at that height. I'll record create->cy in ComboState during WM_CREATE, then resize the window to one line, ItemHeight plus 6, keeping the creation width and using SWP_NOMOVE and SWP_NOZORDER. In OpenList the available rows become (listHeight minus the box height minus 2 for the border) divided by ItemHeight, with a floor of one. The row count is then clamped to that limit and to kMaxVisibleItems. A template that is too short still gets a one-row list, and a tall one is still capped. If listHeight is left at zero for any reason, the floor of one keeps the list usable. I'll also make the box the owner of the popup list instead of passing an empty HWND, which probably ties the list's lifetime and z-order to the box. That needs checking against how owned popups behave in this windowing layer.

The box is painted as follows. Fill the client area with COLOR_WINDOW, or COLOR_BTNFACE when disabled, and draw a sunken edge. Put a raised arrow button at the right, kArrowWidth wide, with a small triangle built from four shrinking one-pixel rows. The text field lies between the edges and the button. When the box has focus and the list is closed, the field gets the highlight colour and highlight text. I only highlight when the list is closed because while it is open the list shows the selection. The selected item's text is clipped to the field so long strings cannot run under the arrow. With selected at -1, no text is drawn.

The list has to reach the box's state. I'll read the box's id back from the window long at slot 0, which OpenList already stores, and look up ComboState with ControlStateOf. If the state is gone, the list still calls BeginPaint and EndPaint so the update region is validated and WM_PAINT does not repeat forever. Each item is a row of ItemHeight, and the selected row gets a highlight fill. Rows past the client area are drawn anyway and the DC clips them. Scrolling within the list is out of scope for now.

The ControlPainter lives in an inner scope so it is destroyed before EndPaint. That matters if it selects font objects into the DC. control_painting.h and gdi/objects.h need to be included.

Tests should check these points. After creation the combo's window height equals one line plus 6, whatever height the template gave. A dropped list is limited both by the template height and by kMaxVisibleItems, and is never shorter than one row. Pixels in the box show the field colour, the arrow face and the highlight when focused. A dropped list paints its selected row in the highlight colour.